The partners window keeps detail sets (addresses and the like) that have to show the current partner's rows. Moving from one partner to the next should not mean throwing a set away and building a new one, because the window, its grids and its edits hold on to that set, its fields and their display labels. What is wanted is a way to refill an existing set from a new select. The rows of the new condition replace the old ones, and the set object, its fields and its labels stay. A select the set cannot take must leave the set exactly as it was.

Today the only way I have to get a partner's rows into a set is `select_sql`, which creates a fresh `TMemTable`. To follow the current partner, the window probably frees the old set and asks for a new one. That drops every `TField` the pages and data links point to, along with the display labels that were set up on them. I want a `reselect_sql(set, sql)` on the same API. It runs the select, takes its rows into the given set, and keeps the object and its fields intact. The partners window test that checks every page after the detail sets are refilled from one partner to the next depends on exactly that.

The refill has to be all-or-nothing. If the new select fails, I report it through the usual message path once and return false, and the old rows stay. If it succeeds but brings different columns, for example only RECID and ADDRESS_TITLE, the set cannot take the rows without rebuilding its fields. So I refuse it as well, but without a message, because that is a caller's mistake and not the user's problem. A set in the middle of an edit must not lose the row being typed, so I refuse then too and leave the edit to be cancelled or posted. Only after everything checks out do I swap the rows.

After a successful refill the cursor should sit on the first row, so `current_recid` reports that row's RECID. An empty result is valid: the set is empty and `current_recid` is 0. Filling it again from a condition that has rows must then work normally. Views on the set need to redraw once, so I emit `layout_changed` exactly once per refill rather than once per row.

The test inserts addresses for partners 1 and 2. It moves the set from partner 1 to 2, to a partner with no addresses, and back to 1. It checks the titles in order, the current RECID, the identity of the ADDRESS_TITLE field pointer, the unchanged display label and a single layout signal. It then runs through the refused cases: the columns that do not match, the select on a table that does not exist, and the row being edited. For the first two it checks the message count and that the rows are still "Sídlo".